When an answer comes in, the program narrows the store of possible codes to those matching the answer. With large stores, for example 100000 codes at length 5, this pass neither updates the clock nor reads the keyboard, so Esc goes unanswered until it finishes. Esc should end the turn promptly, release everything the turn holds, and leave the next game playing normally.

EINENGEN walks the ERL chain once. It relinks only the codes whose stored ANTWORT equals the chosen answer, terminates the chain, and sets ZAHL_MOEGLICHE. It returns nothing and never looks at the clock or keys, so ANTWORT_NICHT_FEST cannot be interrupted during it. I'll count down from kAntwortAbstand inside the loop. Each time the counter hits zero, I call SCHREIBE_ZEIT_FPC and check ABBRUCH_GEDRUECKT. A counter rather than a time check per element keeps the hot loop cheap. If Esc is seen, EINENGEN returns false right away. At that point the chain is half relinked: the tail pointer has not been closed and ZAHL_MOEGLICHE is stale. So the store must not be used again, only freed. The comment will say so.

The caller then takes the same exit it already uses for breaking off, ABBRECHEN(taste), and returns before LOESUNG_SETZEN or the sign reasoning runs. I should check that ABBRECHEN releases the chain, the candidate arrays and the reserved memory, and that it clears ZEITEIN. The other long passes over the store are being sliced the same way. A test should play a large game, inject Esc at the first clock look after the opening guess, and do this for an ordinary answer and for an answer of nothing. It should expect taste 27 and exactly one look. It should also expect RS.kand and RS.erl to be null, no possible codes, no reserved memory, and ZEITEIN off. Finally, a following small game should still solve normally.